Every wizard page builds its own Cancel, Back, Next and Retry buttons. Each page repeats the caption, object name, default flag and click wiring, and the handlers have page-specific names like cmdNext_Click. This makes the pages drift apart and makes new pages tedious to write. All pages should get identical navigation buttons from one shared place, with behaviour consistent across the wizard.

In frmWiz01's constructor I build cmdCancel and cmdNext through addButton with literal captions "&Cancel" and "&Next". I set their object names and make Next the default by hand. Then I connect Next to cmdNext_Click and Cancel to confirmCancel. frmWiz02, frmWiz07 and InstructionPage repeat the same block, with Back wired to leave(PageGraph::Button::Back). The cause is that the base page only offers a bare addButton. Every page therefore re-derives the same convention.

I want the base page to own this through addNavButton(Nav::Cancel/Next/...). That call places the button at the given left and probably sets the caption, object name, default flag and connection. Here that means renaming cmdNext_Click to nextClicked, which I expect the base Next hook to call. I'm not keeping per-page connects, because that would leave the duplication in place. The other pages change along the same lines. Pages whose Next simply leaves forward, like InstructionPage, presumably get that from a default in the base. I still need to check how the base dispatches nextClicked and Retry. A test should pin that cmdNext keeps its object name and default flag, that clicking it still sets state().WizardMode from Option1, and that Cancel still asks for confirmation.